The CPU ray tracer draws a simpler picture than the GPU engine. It handles triangles only, casts one generation of rays, always traces shadows, and ignores the depth and shadow arguments of BeginDrawScene. So its frames cannot be compared with the GPU's, and it cannot stand in for the GPU where no GPU is available. I want an opt-in mode, off by default, in which the CPU tracer draws the GPU engine's full picture. That picture includes spheres, mirror reflections up to the requested depth, the shadow switch and ambient light. The frame statistics should also report the reflected rays cast.

Today BeginDrawScene takes depth and shadows and drops both: every pixel gets one primary ray and one shadow ray per light and hit, over triangles only. The GPU side already describes its picture as a per-pixel function in rt/gpu_pixel.h. That function covers spheres through the leaf records, reflectivity, and kernel_depth's clamp, which maps any depth outside 1 to 5 to 4. Rather than build a second shading model in the packet tracer, I want the CPU packets to reproduce that same function. I keep the old path as the default so its output and existing benchmarks stay unchanged. I put a bool whole_scene and setter/getter on CPU_Ray_Tracer. When the flag is on, Frame_Scene carries the sphere pointer, depth, shadow switch and ambient colour. I add secondary_rays to Frame_Stats and sum it across threads in add_stats.

One snag is textures. shade_generation samples through the GPU texture unit's filter, but the CPU reference has to sample as the CPU tracer does. So I detect a sample_texture accessor at compile time and use it when present. A test should build a single-ray reference from trace_pixel_variant over Tree_Primitives with CPU-sampled textures. It should compare that reference pixel by pixel with the whole-scene frame at several depths, including out-of-range ones, with shadows both on and off. On a mismatch it should report the first differing pixels.